ConvertToRGB sends every frame through the general libswscale scaler. That covers the YUV 4:2:0 to RGB conversion behind every preview frame and every job with a logo or text subtitles, so it costs more than it should. A dedicated YUV-to-RGB converter already reproduces libswscale's arithmetic closely, but it is not used yet, and its per-row output stage is not as fast as it could be. ConvertToRGB should use the fast converter for the source and target formats it handles, with pixels within a level or two of the scaler's, and keep the scaler for every other case.

Today `YuvToRgb::convert` does each row in two passes. First it filters chroma into `cu` and `cv`. It then computes blue, green and red and stores them as bytes into three separate vectors, `blue_`, `green_` and `red_`. A second loop interleaves them into the target row with a stride of 3 or 4 and writes a literal 255 for alpha when the format is Rgb32. The comment on the restrict pointers says that byte stores may alias anything, and that vectorisation depends on those qualifiers.

The output stage is where the time goes. The colour loop works in float lanes, but every channel ends up as a one-byte store. The interleave then gathers three arrays and scatters bytes at a stride of 4, which is poor work for vector code. I want each pixel built once as a 32-bit word in the colour loop itself: blue, then green shifted by 8, red by 16, and 0xff000000 for alpha. I'll store the words in a single `pixels_` buffer that replaces the three byte vectors in the header. The lanes then stay 32 bits wide from the float math to the store. For Rgb32, the whole row becomes a single `memcpy` of width times 4 bytes. For Rgb24, I copy the first three bytes of each word. That byte order holds only on little-endian machines, so I'll pin it with a `static_assert` on `std::endian::native`. It needs `<bit>`, and `memcpy` needs `<cstring>`.

I could instead keep the planes and try to make the interleave loop vectorise, but the code already leans on restrict to get any vectorisation at all. Dropping the intermediate byte planes removes both the extra pass and the aliasing worry. `toByte` will return `std::uint32_t`, so the shifts and ORs run on unsigned words and never go through int. Its clamping stays exactly as it is, including the wrap to 0 above 511 that copies libswscale. I'll also copy the matrix coefficients into local floats before the row loop. That probably keeps the compiler from reloading fields of `m` inside the hot loop. The output pointer no longer needs `__restrict` once it is only a `memcpy` destination.

On edge cases, the Rgb24 path copies exactly three bytes per pixel, so the last pixel doesn't write past the row's `3 * width` bytes. The Rgb32 copy covers exactly the bytes the old loop wrote. Alpha stays 255. Rows still start at `y * linesize[0]`, so padded linesizes behave as before.

In the ConvertToRGB clip I'll include the converter's header and store `bt709` and `fullRange`. At construction I'll ask `YuvToRgb::converts` whether it handles the child's format and the target format, and keep the answer. `renderInto` fetches the frame once and then either runs `yuvToRgb_.convert` or falls back to `scaler_.scale`. The scaler still gets its colour matrix set, because the fallback needs it. The clip comment should say the direct path's output stays above 50 dB against the scaler's rather than matching it exactly.

That difference breaks the AddBorders test. It expects an exact match with ffmpeg for "ConvertToRGB()\nAddBorders(3, 5, 1, 2)", so that case has to move out of the exact cases and run with its own 60 dB threshold. A border band one pixel off or in the wrong colour would fall far below that, so the test still catches placement and colour errors while allowing the small rounding differences. The other AddBorders cases keep their infinite tolerance.